The log replayer renders the recorder's panel for each row of a flight log. The rows were written while the recorder was recording, yet the replayed panel shows the recorder as not recording, so its status icons look wrong next to the real panel. The replay should show the recording state, with both icons green, just as when the data was captured. The module's own log file must not be written into the user's working directory. The replayed module must also be shut down properly before it is unloaded, so its buffered log is closed cleanly and nothing is left behind.

Right now `Replayer` builds a private `Host` in `restart`. In `show` it advances ticks until the module's row counter reaches the row's index, then applies the row and calls update one more time. It never presses the record button, so the rendered icons show an idle recorder. Teardown is simply `renderer_.reset()` and `host_.reset()`, and the destructor is the default. That means the module's `final` routine never runs. The module's log stream probably buffers in the module's own memory, so unloading without `final` risks a stream that was never closed and loses its data. The recorder test fixture has the same gap and needs the same fix in its destructor, tracked with a flag so it does not call `final` twice after `shutDown`.

To record, I need to press the first element the host draws, which is the record icon at child index 0, through `host_->press` a pixel inside its origin. When recording starts the module opens "data_log.txt" in the current directory. I do not want that file landing wherever the user runs the tool. So I create a fresh directory under the temp path with a random suffix, trying up to 100 times. I switch into it for the press only, then switch back. I do this after the catch-up loop in `show`, guarded by an empty scratch path, so it runs once per host and does not disturb the sample counting that happens before it. If no scratch folder can be made, or changing directory fails, I skip recording entirely. A failed open would probably reset the module's row counter, which would break the index alignment the replay depends on. A wrong icon colour is the lesser harm.

A single `stopHost` handles teardown. It resets the renderer, calls `final` if a host exists, drops the host, and removes the scratch folder with the error-code overload so cleanup never throws. Both `restart` and the destructor use it. Clearing `scratch_` there also lets the next host start recording again. The header gains the two private functions, the `scratch_` member and the `<filesystem>` include, plus a class comment about the recording state.

A test should check that a replayed row shows the recording icons green. It should also check that the module's counter still matches the row index after recording starts, that no "data_log.txt" appears in the working directory, and that the scratch folder is gone once the `Replayer` is destroyed or restarts from an earlier row.